Memo and index files are sometimes resolved to a differently-cased file even though a file with the exact name exists. Also, whether a table has case twins is fixed when it is opened and goes stale. Resolution should always prefer the exact name and reflect the folder as it is now.

Today UseDbf sets WorkArea::CaseTwins once, when the table opens. IndexFileName and FindFileOfTable then trust that flag. If it is false, they go straight to any-case matching, so an exactly named memo or index can lose to a file of another case. If a twin such as k.dbf next to K.DBF appears after USE, the flag no longer reflects the folder. MemoNameToMake never had a work area and already asked HasCaseTwins directly, so the three paths disagreed.

I am removing the flag and asking the folder each time. One helper answers "exact name applies": the file exists under that exact name, or the table has case twins. IndexFileName and MemoNameToMake use it. FindFileOfTable takes the table's name instead of the WorkArea, checks the exact file first, and then checks twins. HasCaseTwins can then become file-local. The call sites in USE and SetIndexTo pass the table name, and the German error text now names the table passed in.

Tests should cover four cases. First, an exact memo or index with an other-case sibling resolves to the exact file. Second, a twin added after USE makes a later SET INDEX strict. Third, with no twins and no exact file, the other-case file is still found. Fourth, the missing-file error still lists the other-case names.